Real AIS receivers send things the sentence layer refuses today. Some send a type 5 message in a single 92-character VDM line. The layer refuses it because it enforces the 82-character device limit. Some receivers add their own text after the check sum, such as ",b003660465" or a blank, and those lines are refused too. Type 27 (long-range broadcast) messages are also not decoded. Callers should be able to accept longer lines, up to what the receive buffer holds, while 82 stays the default. Trailing text after a valid check sum should be ignored. Type 27 should decode and update its station.

Today `DecodeSentence` takes only the line and holds it to 82 characters. A single-sentence type 5 of 92 characters is therefore refused outright. The type 5 payload is 71 six-bit characters, 424 bits with 2 fill bits. That is more than the 63 the encapsulation payload field holds now, so I probably need to grow that field as well. The fragment-assembly test that expects 63 should then check against the field's size instead. After the check sum, the parser seems to expect the line end right away, so vendor suffixes make an otherwise good sentence fail.

I don't want to simply raise the limit for everyone. A device-facing caller should keep the strict NMEA length. So I'll give `DecodeSentence` an optional maximum length that defaults to today's 82 and clamp it to the receive buffer. A caller that passes something huge like 1000 still can't read past what the layer can store. The library's own limit gets a named constant, `kMaxLibraryLine`, which tests and callers pass. A GPTXT line padded with 80 characters has to be refused both at that constant and at 1000.

For trailing text, the check sum field ends after its two hex digits, and anything before the CR LF is dropped. That covers a comma-led suffix, a blank, and commas after a short-form GGA. The suffix must not rescue a bad line, though: "*00" followed by text is still a check sum mismatch and must stay refused. I also need to make sure the suffix is never fed into field splitting. Otherwise a sentence like GGA with trailing empty fields would pick up bogus extra fields.

Type 27 support reaches past this file. The decoder needs a long-range broadcast layout with repeat, mmsi, accuracy, RAIM flag, nav status, longitude and latitude in tenths of a minute, 6-bit SOG, 9-bit COG and the GNSS flag. The target table should treat it as a position report. SOG 63 maps to 102.3 and COG 511 to 360, matching how type 1 marks values as not available. A station first seen this way becomes class A, but a known category such as class B is kept. JSON needs a view for it too. The tests that used 27 as the first unhandled type move to 28, which is 'L' in six-bit, so the "unhandled type" sentence here changes its leading payload character. While in the target table, I'll also confirm that type 26 reaches its station.

The tests here should pin down several things. The 92-character line is refused by default and decodes as type 5 with 424 bits when the caller allows it. The over-long text line is refused at both limits. Each trailing-text case gives its expected result, and each case uses a fresh layer so there's no leftover fragment state between them.